When a screen reader asks a line edit for the on-screen box of a character, the field's caret jumps around. Each query moves the cursor to the character and back, and the screen reader hears those moves as caret events. It then announces movement the user never made, or loses its own position. Character boxes should be reported with the caret left completely alone.

Right now characterRect in the accessible text interface finds where the caret would stand before and after the character. To do that it calls setCursorPosition(offset), then offset + 1, reads Qt::ImCursorRectangle each time, and restores the kept position. A QSignalBlocker quiets the widget's own signals, but it doesn't stop the accessibility caret-moved notifications, so the screen reader still sees every temporary move. Moving the caret scrolls the text too. Any approach that touches the cursor will leak this way, so I'll measure the character instead.

I'll read the caret rectangle once, which gives the x where the field has scrolled its text. I'll take its centre and offset it by the horizontal advance of the shown text up to the wanted index minus the advance up to cursorPosition(), using QFontMetrics on the edit's font. The width is the difference between offsets at and at+1, clamped to at least 1. The top and height come from the caret. Using shown() keeps masked password text consistent with characterCount. Kerning across the cut and right-to-left text may drift slightly, probably acceptable. A test should check that the cursor position and caret notifications don't change across characterRect calls, and that successive rects advance left to right.